Pressing Add treats everything in the address box as one address, so pasting a list of links queues nothing useful. Each line of the box should be added as its own address, in order. Unsupported lines should produce a single notice rather than one per line.

Today OnBnClickedAdd copies the whole typed text into a kUrlCapacity buffer, clears the box, and asks AdapterFor whether any site takes it. If none does, it shows "暂时不支持该网站漫画下载". Otherwise it calls QueueAdd once. A pasted list therefore becomes one long, probably truncated, address that no site takes. I'll keep the empty-box check and the clearing of the box in OnBnClickedAdd, then hand the text to a new window-thread method. That method splits the text at \n, \r, U+2028 and U+2029. It trims spaces, tabs, U+3000 and U+00A0 from each line and skips empty lines, so CRLF pairs cause no trouble. Each line is cut to kUrlCapacity - 1 units and queued with WindowOptions.

QueueAdd already refuses addresses no site takes, so I call it first. Because it also returns false while the controller shuts down, I only count a refusal as unsupported when AdapterFor also returns null. The message is shown at most once for the whole text. Text made only of blanks counts as refused. Tests should check the order of the queued addresses and the returned count, the trimming, a single message for several bad lines, and the whitespace-only case.